Surround files lose their speaker layout on the way through the converter. The decoder does not report which speakers a source's channels belong to. The encoder treats every input as the default layout for its channel count. Mono written to stereo also comes out quieter than its source. Outputs should keep each channel on its own speaker, and mono should keep its level.

Right now PcmDecoder only reports Channels(). PcmEncoder::Open builds its layout with av_channel_layout_default from the channel count alone. So a 5.1 file with back surrounds (mask 0x3F) is re-labelled as the default 5.1 layout, and the speaker mask does not survive the trip. I'll add ChannelMask() to the decoder. It returns the native layout's mask, or 0 when the layout isn't in native order. I'll also add a channelMask to PcmFormat. The encoder uses that mask only when it is nonzero, its popcount matches the channel count, and FFmpeg accepts it. Otherwise it falls back to the default layout, so an old caller that leaves the field at 0, or a mismatched mask, keeps today's behaviour.

For mix-downs I'll leave swresample's matrix alone, with one exception. Its mono-to-stereo case puts the signal 3 dB down in each side, so I'll override that case alone with unity gains. The header comment has to state this. Tests should run a 6-channel tone source through the real tools. They should check each tone lands on its speaker for both surround masks, stereo downmixes carry centre and surrounds but no LFE, and output levels stay within 1 dB of the source.